Appending to a block! through the fast path gives up whenever the block's buffer is full. Every append that needs more room falls back to the slow action call, so loops that build blocks one value at a time lose the speed-up. Appending to a full plain block should stay on the fast path.

Today append_quick and append_only_quick call block_append_quick for a block!. By its contract, that function does nothing and returns false when there is no room, because nothing in it allocates. The string side already has string_append_growing, which grows the buffer and continues. I want the same for blocks. I will first try the quick append. If it fails, I refuse the cases that fail for reasons other than room: a non-block, a block-like value appended without /only, a hashed block, a buffer flagged SERIES_OWNED or SERIES_FORM_READ, or a doubled need above 0x7FFFFFF0. Otherwise I grow the buffer with ensure_room to twice the sum of the used bytes and one 16-byte cell, matching append's growth.

Allocation may move or collect cells, so I push the series and the value on the data stack, work through those copies, and restore g_stack.top afterwards. The header comment and the comments on the append helpers need to name the new function. A test should append many values to a small block through both append and append/only, checking the contents, length and returned head. It should also check that hashed or owned blocks still go through the action.